Every run of the program links the import library (assimp) and everything it pulls in, even when it only writes or reads the exporter's own formats. The import library should live in a separately loaded module. It should be loaded only when a common scene format is actually written or read. When the module is missing, the program should say so rather than fail to start.

Right now WriteModel either runs the format's own `info->write` through a staged file, or, for formats with no writer of their own, calls SceneCompanions and ExportScene from the scene export header. Those calls are linked straight in, so the assimp-backed code is always mapped. I want to reach that code through a table of functions, `SceneLibraryFunctions`, which I get from `SceneLibrary(why)`. It loads the module on first need and fills `why` when the module can't be found. Companions and the write then go through `library->companions` and `library->write`. I only ask for the library when the mesh checks passed and the format has no writer of its own. So the exporter's formats never touch the loader, and a missing module turns into an ordinary `WriteResult::Failure` carrying the reason.

The companion check now depends on `library` being non-null rather than `!info->write`. If lookup fails, `why` is already set and we return before using `library`. The read path and the module search (including `TESSAVIEW_MODULE_DIR`) need the same treatment, and the test runners need to point at the built modules. Tests should cover two things. LD_DEBUG should show no libassimp or Qt for headless runs on the exporter's formats, and an obj file should load the scene module and libassimp but no Qt. A copy of the program without its modules should still convert the exporter's formats and report what is missing for the rest.